If I select a picture in the list and then open another picture from somewhere else with the open dialog, choosing "add watermark" seems to stamp the watermark over the file of the selected list entry. That entry is not the picture I am looking at, so its file can be quietly overwritten with the wrong content. The watermark should only ever be written into the picture that is actually shown and belongs to the list. When the shown picture came from elsewhere, the program should leave the selected file alone and instead ask me to pick a picture from the list.

The watermark path works out its target from the current list selection and writes the stamped image back to that entry's file. The existing end-to-end test only covers the straightforward case: select an entry, add a text watermark, and check that the file now carries it at the chosen strength and place. Nothing checks what happens when the image on screen no longer belongs to the selected entry. Opening a file through the open dialog (the fifth entry of the other-functions menu) shows that picture, but the selection still points at pics/1.bmp. That mismatch is the likely cause: the code trusts the selection and not the origin of the displayed picture.

The fix belongs in the program, not in this file. It probably works by tracking whether the displayed picture came from the list and refusing the watermark otherwise, showing a message that asks for a list picture. I prefer a refusal over writing to the opened file's own path. The feature is about pictures in the list, and writing into an arbitrary outside file would be a different and surprising behaviour. The exact guard and the message text still need a look in the viewer code.

In the test I want to pin down two things. First, the request to select a picture must appear. I find it as a visible window whose caption matches kCaptionStem and that is not the main window. Second, pics/1.bmp must be byte-for-byte unchanged, both right after the attempt and again after the program exits through kExitButtonCentre. The check after exit matters because the write might be deferred until shutdown.

For setup, the outside picture should be easy to tell apart from the list picture. A 240×180 solid red BMP under elsewhere/ can be confirmed on screen with waitForSolidRect. I find the open dialog by diffing the visible windows before and after choosing the menu entry, then type the full path and press Return. The header comment of the file should also say that a picture opened from elsewhere is never stamped into the selected entry's file.